In the main window, several menu entries are dead or absent. "Meine Artikel aus dem Auktionshaus importieren", "Artikel aus einer Datei importieren", "Meine Daten", "Meine Rechnungen", "Meine Nachrichten" and the article grid's direct-transfer action are not wired to any behaviour. There is also no way to export articles to a file. These should work in the real window: show the import view, read and write CSV files, open the seller-data and fee windows, and transfer one article then send it. Without this, users cannot move articles in or out or see their account.

Today the main window builds these actions (m.imports, m.import_mine, m.import_file, m.my_data, m.my_bills, m.my_messages, plus the article view's directAction()), but nothing in the constructor connects them. The article menu has no export entry, and the grid's one-article transfer, TransferCommands::transferOne, returns nothing. So a caller cannot tell whether the article was actually copied into the upload table.

I'll follow the pattern the window already uses for TableOperations, TransferCommands and FileCommands. A separate QObject, MenuCommands, will be owned through Impl and exposed by a menuCommands() accessor so tests can reach its windows. It gets what it needs from the window: the workspace, the window as parent, the dialogs port, and a callback that commits the editor's pending edits so the record on file is current. It also gets a callback to the existing transferOne and one to send->sendMarked(). Reusing those avoids duplicating the transfer and send logic. For the direct action to send only when the copy succeeded, transferOne has to return a bool. It will return false when the workspace is busy, and otherwise whatever upload::transfer_current reports in result.copied. The new "Artikel in eine Datei exportieren" item goes directly after the file-import item in the article menu, and the header gains the export_file action.

Edge cases include commands fired while a send or import runs, which should be refused with a reason. CSV import must handle quoted fields containing semicolons and rows with unparsable values such as a non-numeric Startpreis. "Meine Nachrichten" is offered by no auction house, so it should stay disabled and explain why.

Tests against the test auction house should pin down:
- import_mine shows the import view;
- export sits right after file import;
- a CSV import appends the good row next to the existing article;
- "Meine Daten" shows the login's data without the password;
- bills list fee rows or say why not;
- direct transfer copies and then sends.